The UI tests wait for asynchronous results in several inconsistent ways. Some use a private info-test polling helper with hand-picked timeouts. Others use fixed message-loop sleeps or ad-hoc retry loops. The tests should all wait until the expected state appears through one shared mechanism, so they stop being flaky and stop being needlessly slow.

The news-dismissal test in the mouse suite waits for the news view to become visible and fully opaque with infotest::runUntil and a 5000 ms limit. Other suites have their own patterns: fixed runMessageLoop(30) pauses, loops of up to fifty 10 ms pumps, and runUntil calls with 2000, 5000 or 10000 ms limits picked case by case. The fixed pauses are the fragile ones, because focus changes, button clicks and resets arrive as messages and may not land in time.

I'll switch every one of these to uitest::runMessageLoopUntil with just the predicate. The shared helper then owns the deadline, and individual tests stop inventing their own. In this file that means one call: the visible-and-alpha-equals-1.0 condition stays exactly as it is, only the helper changes. It still needs checking that the helper's default deadline is generous enough for the news fetch, which used to get 5000 ms. The assertion should still fail fast if the news never appears.